The Browse tests include a pixel-exact check of how tall and square pictures are scaled and centred in the preview. That check is about rendering geometry, not browsing, and it makes the browse suite brittle to preview layout details. The browse suite should test only navigation and preview-selection behaviour.

TallAndSquarePicturesPreviewAtTheirSizes writes a 640×640 and a 900×1200 picture, then enters the folder. For the square picture it asserts a 328×328 preview, that Point(327, 327) matches source pixel (638, 638), and that (328, 328) is white. It then switches File1 to the tall picture and asserts a 246×328 preview with white at x 40, the picture starting at x 41, and white again at x 287. These are exact scaling and centring offsets. They have little to do with what the Browse fixture is for: entering folders, picking the first file, and keeping the preview when a folder has no pictures.

I will delete the whole test rather than loosen its numbers, because any tolerance would still tie browsing to layout. The neighbouring tests keep their own checks of what gets previewed. Before I drop it, I want to look at whether a rendering-focused test already pins the aspect-fit behaviour for tall and square sources. If none does, that coverage belongs with the preview code. Such a test should pin the 328×328 and 246×328 sizes, the white margins, and the first picture column at x 41. The previewOf and colourValue helpers may then be unused here, which also needs a check, though coordinatePicture is still used by FolderWithoutPicturesKeepsThePreview.